The Optimize Caps and Import Screenshot menu entries in the main window are always greyed out, so users cannot reach either tool even with an editable board open. Both should work the way Create Spice Circuit does: enabled whenever the design is editable, and opening their dialogs when chosen. When an optimization changes the placed parts, the board view should repaint to show the result.

Right now `MainFrame::Execute` has no case for `Command::OptimizeCaps` or `Command::ImportScreenshot`. `UpdateMenuItem` lists both in the loop that unconditionally disables the "dialog-driven tools" that are not offered yet, next to `SimulateCapsOnPosition` and `SimulateVoltageNoiseTime`. Now that the dialogs exist, I declare `OptimizeCaps()` and `ImportScreenshot()` in the header beside `CreateSpiceCircuit()`. The header comment then points at the tool-dialog source file that probably holds all three. I dispatch both commands in `Execute` the same way `CreateSpiceCircuit` is dispatched.

For enabling, I move both commands out of the always-disabled list and into the list gated on `editable`, which also holds `CreateSpiceCircuit`. I reuse that gate rather than inventing a new condition. The other two commands stay disabled. The optimizer can rewrite placed capacitors, so `JobFinished` also needs to call `edit_->RedrawBackground(false)` when `outcome.Changes` has `kChangedParts` set. Tests should check that both actions follow `editable`, that the remaining two stay off, and that a parts change triggers a redraw. The spice-dialog test now builds its expected text from `NumberText(1e-6)` plus "F", instead of patching a "µ" literal.